The level-specific answers on DescriptionMatcher carry a "WithForTesting" suffix: HoldsWithForTesting and HoldsInLinesAsReadWithForTesting. The same goes for the byte-marking entry point. Yet the public Holds and HoldsInLinesAsRead are built on them, and benchmarks call them too. The names should say what the methods do: answer at a chosen vector level, with every level agreeing. They should read as ordinary API, not test hooks.

Today Holds and HoldsInLinesAsRead in the header simply forward kLevel to HoldsWithForTesting and HoldsInLinesAsReadWithForTesting. So the "for testing" methods are the real implementation that Holds and HoldsInLinesAsRead go through, not a side door. The header comment also frames them as "extra methods, for tests and benchmarks". That is misleading now. The byte-marking code is probably about to gain more users, such as the byte-class marking the new MarkBytes test exercises and the row prefilter that now includes byte_marks.h. So I want names that state the contract: the answer at a given level, which the CPU must run. I'm renaming them to HoldsAt and HoldsInLinesAsReadAt, and MarkBytesWithForTesting to MarkBytesAt, which keeps the "level first" argument order. I'm not hiding them behind a friend test class, because benchmarks need them as well and the level dispatch is a legitimate thing to ask for.

Nothing in the bodies changes. The definitions just take the new names, and one for-loop header gets rewrapped to fit the line width. The header comment should gain the promise that every level gives the same answer, since that is what the tests check. Every call site has to move: the description-matcher tests, the benchmarks, and the MarkBytes tests' MarksWith helper. Anything else that uses the old names still needs a grep. The existing per-level agreement tests already pin down the behaviour. The new EveryLevelMarksTheBytesOfASet test adds coverage for byte-class marks at each available level.